The settings.ini functions report problems in their own ad-hoc way. LoadLangIndex takes an optional error string pointer, while SaveLanguageAtClose and WriteLoaderKeys return a bare error text that is empty on success. None of this says what kind of failure happened. Other start-up stores, such as sysfile.cfg, emsg.bin and iplist.txt, are moving to one shared way of reporting load and save results. The settings.ini functions should report the same way. The caller should be able to tell three cases apart: the file could not be created, an existing file could not be read and was kept, and a write was refused because the file could not be read.

Right now LoadLangIndex checks whether settings.ini exists. If it does, the function reads it and parses "langndx" from section "Setup", defaulting to 0. If the read fails, it returns sysfileLangIndex and writes an "unread at start" message into *error. If the file is missing, it writes a new ini with the sysfile index and copies the WriteAtomic text into *error. SaveLanguageAtClose does nothing when the file is missing. When the read fails it returns an "unread at close" message, and otherwise it writes "langndx" and "lang_ID" into "SETUP". WriteLoaderKeys returns a plain string too. Every caller gets a flat string and cannot tell a failed create apart from a kept unread file or a refused write.

The sysfile, telegram and iplist headers now return TStoreLoad<T> and TStoreOutcome from files/store_outcome.h, using UnreadKept and WriteFailed. I am moving settings.ini onto the same types. That way the start-up and close code can treat all stores alike, instead of keeping one string-based branch for settings.ini. I could keep the string API and just add an enum out-parameter, but that would leave two reporting styles side by side. LoadLangIndex therefore becomes a LoadStoreFile call. Its rules accept any size and take the created ini text as the content of a new file, and its parse callback always succeeds because the key may legitimately be absent. SaveLanguageAtClose goes through ReadStoreForUpdate. A failed read is returned as-is, as NotSavedUnread, and an absent file is a no-op success. WriteLoaderKeys gets the same guard, since overwriting an unreadable settings.ini would lose the language and any other key.

The edge cases are the important part. An unreadable file at start must keep sysfileLangIndex and must not be overwritten. A missing file at close must not be created, while WriteLoaderKeys must still create a missing file, as a profile write does. A present file that has no "langndx" key gives 0.

Every caller of these three functions needs updating. They currently pass error pointers or test for empty strings, so the calls that show messages should probably switch to the outcome's text. Tests should cover the load result for each case: created (value equals sysfile, success), created with a write failure (WriteFailed), existing with the key, existing without the key (0), and unreadable (UnreadKept with the sysfile value). For SaveLanguageAtClose and WriteLoaderKeys, tests should check that an unreadable file gives NotSavedUnread and stays byte-identical.